The edit list box reads an item's text with its own grow-until-it-fits loop over the list view's get-text message. Other list-view users, such as the toolbar customisation sheet's category and command lists, also need item and sub-item text of any length. Reading list-view text should be handled in one place, so that every caller gets the full text in the same way.

Right now CQMXPEditListBox::GetItemText returns an empty CString when there is no list window. Otherwise it sends LVM_GETITEMTEXTW into a std::wstring buffer that starts at 256 characters and doubles each pass. It stops once the returned length is less than the buffer size minus one, or once the size reaches 1 << 20. The logic is correct but private to this class, and it only ever reads sub-item 0. The customisation work will need the same read for other list views, including sub-items, and a second copy of this loop would drift.

I'll give CListCtrl a static ItemText(HWND, item, subItem), because this edit list box holds only an HWND and not a CListCtrl object. I'll add an instance GetItemText(nItem, nSubItem) that forwards m_hWnd to it. The edit list box then becomes a one-line call with sub-item 0, and its <string> include can go. The shared helper must keep three behaviours: the empty result for a null handle, the growth condition, and the upper bound on size. A test should check that a long item text, over 256 characters, comes back whole, and that a null handle yields an empty string.